Combo boxes ask the dialog for their colours the wrong way. Today a combo box sends only WM_CTLCOLORLISTBOX, so a dialog that colours its list boxes blue also paints the product combo's face blue. Windows does it differently: an editable combo's face asks as an edit field, a drop-down list's face or a disabled combo asks as a static text, and only the drop-down list asks as a list box. The view should follow that. The face and the popup list should each take the colours the handler chose for them, so dialogs written for Windows look the same here.

When the host refreshes colours for a control, it looks up the ViewItem and picks one WM_CTLCOLOR message from the window kind. ListBox and ComboBox share the WM_CTLCOLORLISTBOX case. It then gets a window DC from the drawing port, sends the message to the parent (or to the window itself if there is no parent), reads back the DC's text colour and background mode and the brush's fill, releases the DC, and calls ApplyColors. A combo box therefore gets exactly one ask, and it is the list-box one. That is why a handler that makes list boxes blue also turns the combo's visible face blue.

The fix is to choose the face's message from the combo style. I will test with (style & CBS_DROPDOWNLIST) == CBS_DROPDOWNLIST, a full-mask comparison. CBS_DROPDOWNLIST shares bits with CBS_SIMPLE and CBS_DROPDOWN, so a plain bit test would treat every combo as a drop list. A drop list, or any disabled combo, asks as WM_CTLCOLORSTATIC. That matches how the edit case already treats read-only or disabled edits. CBS_SIMPLE and CBS_DROPDOWN ask as WM_CTLCOLOREDIT. After the face, a second ask with WM_CTLCOLORLISTBOX covers the drop-down list. Its result goes to a new virtual on ViewItem, ApplyListColors, which does nothing by default. ComboItem overrides it to apply the text colour to view(), its popup. I could instead fold both results into a single ApplyColors call with a flag, but a separate hook keeps every other item untouched.

Sending the same DC round-trip twice means the DC code should not be duplicated. I will pull it into a static Ask helper that takes the port by reference. It returns whether the handler was actually reached: false when no DC could be had, or when DcFromHandle does not recognise the DC. Ask still releases the DC in the second case. Each caller applies colours only on success.

The handler runs arbitrary code and may destroy the window. So after each ask I look the window up again with Find before touching the item. That matters most between the face ask and the list ask. The old code held a const reference to item->state(). If the first handler destroys the window, that reference dangles while I still read s.kind to decide on the second ask. I will copy WindowState by value instead. The second ask also goes through Ask, which tries to take a fresh DC for the window, and is followed by its own Find, so a window destroyed by the first handler gets no live item applied.

Other things move with this. The test fake's DrawingPort setup becomes a reusable Port() helper. The view test should build one combo of each style: drop list, drop-down, simple, and a disabled drop-down. For each it checks that the first ask is the face's expected kind and the second is CTLCOLOR_LISTBOX, and that face asks and list asks come in equal numbers. The painting test for the product combo must now expect a static-style ask for its face and a list-box ask for its drop-down, both left at the dialog's own text colour. The view should show the chosen product in black with no blue, and the view state should expose a listTextColor to check the popup.